When the flow reach is on, the physics step runs its velocity window on every field texel, including texels where the reach shows the window weighs nothing. That spends time for no effect. The wanted outcome is that the window runs only on the texels that need it. Results must stay identical to the full step, so the body's physics does not change.

Today the test FlowReachTest.SkippingTheWindowKeepsTheBodysPhysics compares a fast pipeline state against a full one. It checks that physics, spring and the host's RGBA8 output match. It does not check that the fast path takes a split route. If the split silently falls back, for example because the stencil-backed framebuffers or the two new programs fail to come up, the test still passes. It would then only be comparing the full step to itself.

So in the fast state, before the equality checks, I assert two things. Both physicsSplitOut framebuffers must carry a stencil. Both physicsMarkProgram and physicsStillProgram must be ready. With those in place, the existing equalities prove that the stencil split (mark, then window where marked, then still elsewhere) gives the same physics and spring as the full step. I use ASSERT, not EXPECT, because the comparisons mean nothing if the split is missing. If a driver may lack stencil attachments, this could need a skip later.